The tool tests check kvozip against damaged, truncated and long-commented archives, but they never show how it meets the archives users actually bring, or the hostile ones. A jar should list and test like any zip. An archive whose entries share one stretch of data, a possible zip bomb, should fail `kvozip test` with a message that names both entries and the overlapping bytes. A directory entry with no name should be refused with its position. Users only see these cases through the command line, so each message and exit code should be fixed by a test.

The table test in Tools, KvozipSaysWhatItDidAndWhatWasWrong runs kvozip subcommands and checks the exit code and the lines of output. Its archives today are plain ones it builds from files in the temp folder: n1.zip and n2.zip, cut.zip, commented.zip, a missing file, and a folder named ordner.zip. Nothing in it covers an archive from another tool or an archive built to be hostile, even though the engine now refuses entries whose data overlaps another's and entries with an empty name.

For the jar I copy the `whole` archive that is already there to lib.jar. That checks that kvozip judges by content and not by the extension, and that it gives the same counts: "4 entries" for list and "2 files tested right, 0 failed" for test. Building a separate jar would add nothing, since a jar is only a zip under another name.

For the two hostile archives I need records that kvozip itself would never write, so I use test::WriteZip from support/zip_archive.h. Its ZipEntrySpec now has a `dataOf` index. With it, a central entry can point at an earlier entry's local header, and no local header or data of its own is written. The second entry of shared.zip points at the first. I expect the overlap message for b.bin, naming a.bin, the byte range 0 to 40 and code 25905, then "1 file tested right, 1 failed" and exit code 1. The range starts at 0 because there is no prefix, and ends at 40 because the 5-byte data follows the 30-byte local header and the 5-byte name. The expected message has to be taken from what the engine emits, so I will confirm the exact wording when the test runs.

noname.zip holds a single entry with an empty name. I expect "entry 1 of the directory has no name [25910]" and the summary "0 of 1 entry tested right". That summary is worded differently from the failed-count line, probably because the directory itself is rejected rather than an entry failing during the test. This needs a check against kvozip's output. I also update the file's header comment to mention the jar, the shared data and the nameless entry.